When a terminating signal arrives mid-run, the console-event handler closes every open file, but the main flow can carry on: its file calls fail and it may wind up the run itself before the signal ends the process. Once the handler has run, the main flow should stop and the signal should end the process.

Today SignalLoop calls the handler under signals.mutex, drops the lock, and only then calls EndBySignal when the handler did not claim the event. In that gap the main flow is free to run. FileService, once stopped_ is set, only makes its calls return kNoFile or false. The walk then sees failures and may finish the run itself. So I keep the lock held through EndBySignal. A missing handler still falls through to EndBySignal, as before.

On the main-flow side, FileService needs a Stopped() check that, when stopped_ is set, calls a new Platform::HoldUntilProcessEnds before anything else happens. I prefer that to adding more failure paths the walk would have to honour everywhere. On POSIX it loops on pause() and never returns. The header declarations need the same addition. MemoryPlatform only counts holds in an atomic and returns, because the main flow may bump it, and the calls then fail as before. Tests should check that each open or close after the handler has run counts one hold and fails.